The fuzz-style streaming tests keep their tables of text fragments as arrays of C string literals, and the formatter lays these out badly. One table is spread over many aligned columns. The other puts each fragment on its own line and needs parentheses and a comment just to hold "\xC3" "A" together. The tables are hard to read and hard to extend, and other test files have the same problem. Each list should be readable as a compact line of fragments. The tests must keep drawing exactly the same fragments in the same order, so the seeded runs stay reproducible.

Two tests in this file build random inputs from a fixed table of fragments. ElementsAndValuesAreThoseOfTheTree inserts pieces from `pieces` into a Scribus document at random positions. AHugeTextReadsAsTheSameTextInPieces builds a long CH text from `kPieces`. Both tables are `const char*` arrays indexed with `random() % (sizeof x / sizeof *x)` from a `std::mt19937` seeded with 7. The formatter turns the first into a grid of columns and the second into one literal per line, with a parenthesised concatenation so a comment can explain the lone lead byte.

I want each table written as a single string of fragments separated by '|'. At run time I split it with `std::getline` on an `std::istringstream` into a `std::vector<std::string>`, and index with `pieces.size()`. That keeps the lists dense and readable without fighting the formatter. I considered `std::string_view` arrays or brace lists, but they format the same way the current arrays do. The split also matches how other test files are changing: the word list in the stored-elements test and, probably, the encoding cases. This file needs `<sstream>` added.

The separator only works because no fragment contains '|'. Both lists meet that, and no fragment is empty, so there is never a doubled '|'. The NUL byte is inserted by a separate branch rather than drawn from the table, which matters because a NUL inside a `const char*` literal would end it early. The one subtle spot is the lead byte without its continuation. Hex escapes are greedy, so writing "\xC3A" would consume the A as a hex digit. It has to stay two adjacent literals, "\xC3" and "A|B\x80|...". I'll move the explanation into the comment above the list. The other escapes are each followed by '|', a space or a non-hex character, so they end where intended: "\xff| ", the bytes of the euro and G-clef sequences, "B\x80|". The last fragment, a single space, is still read by `getline` even though no separator follows it.

The order and count of fragments must be unchanged. The 35 pieces of the first list and the 9 of the second have to match the old arrays element for element. Then the same seed picks the same fragments, the generated documents are identical, and any failure reported today still reproduces. `random() % pieces.size()` mixes the generator's unsigned result type with `size_t`, which is harmless.

No new assertion is needed. The existing tests, with their `accepted` count and the whole-versus-split comparison, should pass exactly as before. If I want extra assurance, I can temporarily check that each vector's size equals the old array length. A wrong split would show up as a different fragment count.